Adding a game to the casino window today means editing the window itself. It has a separate attach call for each of Jacks or Better, blackjack and three-card poker. It decides what a press means by reading the button's caption, and it pops up "Error in the deal button's logic" when a caption is one it does not expect. The window should treat every game panel alike. It should pass the action-button and digit presses to whichever panel is shown and draw the buttons exactly as that panel asks. Each panel should ask the window for the money its moves need, including blackjack's double, split and surrender. Then a new game can be added without touching the window.

Right now the window has a hard-coded game list in an anonymous namespace, a hasPanelSlot check, and one attach method per game: attachJacks, attachBlackjack and attachPoker. The panel protocol documents game-specific button events, such as JacksPanel::setDealBtn(bool isDeal), which switches the deal button between "Deal" and "Draw". The window works out what a click means from the caption. That is why the current blackjack test can set "Draw" on the deal button and get "Error in the deal button's logic". Besides the player and bet getters, the host interface offers only decreCash and coversHalfBet. So the second stake of a double or split, and the half refund of a surrender, are probably handled by the window around the blackjack calls.

The root cause is that the window interprets each game. Every caption, and every money step tied to a move, is knowledge that belongs to a panel but lives in the window. I could keep the per-game attach methods and add a branch for each new game, but that is the pattern I am trying to end. The alternative is a single attach keyed by CasinoGame, backed by a row in a game table. Each panel would expose the faces of the five action buttons: shown or hidden, plus a caption. It would raise a signal when those faces change, and the window would draw them without reading anything into them. The host interface grows a second-stake request and a half refund. The blackjack panel can then ask the host for the money first and make the hand's move only if the host agrees. The window also gets its instance()/existing() split. The composition root builds the window through instance(), and everyone else looks it up with existing().

There are several edge cases to pin down. Attaching a second panel for a game that already has one keeps the first. Attaching a panel for a game with no panel row, such as Chooser, must leave that panel unparented. A panel that has just been shown and has not yet set its faces shows no buttons. Faces that a hidden panel sets must not overwrite the shown panel's buttons. Return acts as Deal, a digit key goes to digitPressed, and choosing a player goes to playerChosen, all for the shown panel only. The faces signal should fire only on a real change, so setting the same faces twice raises it once.

For blackjack, each press must ask the host for its money before the move. A new hand takes a stake, but Deal during the reveal does not. Double and split ask for the second stake. Surrender asks for the refund. A refusal from the host, or from the hand itself through mayMove, stops the move. In that case a refused split leaves all five first-move buttons visible. A hit or an accepted split cuts the buttons down to Hit and Stand.

The test file has to follow along. The fixture switches to the keyed attach. The caption-error check goes away, because the window no longer parses captions. A plain panel derived only from CasinoPanel shows that a new game needs nothing game-specific from the window. It records presses and sets arbitrary faces such as "Go" and "Cut". The test should also check that the Game menu lists, besides GameAbout, items only for the attached games.

A host stub that records "stake", "secondStake" and "refund" lets me test the blackjack panel with no window at all. I will use a table of cases for each press, and a sequence test that follows the faces through setButtons and a QSignalSpy to count changes.